The checker's whole-file text reading and writing is defined privately in one source file. The command-line entry point has its own, different file writer for the JUnit report. I want one shared way to read and write text files in the check code. I also want a shared way to format a number as four-digit hex, so the tools behave the same and stop carrying copies.

This file currently holds only the `Utf8` conversion in `check`. Meanwhile `ReadText` and `WriteText` sit in an anonymous namespace in another check source. The entry point keeps a separate `WriteFile` built on `fopen`/`fwrite`/`fclose` to write the JUnit report. I'll move the stream-based pair here, probably next to the header that other file will pull in for text conversions. Then the entry point can call `check::WriteText` and its own helper can go. The header needs declarations using `std::optional` and `std::string`. One behavioural difference: `WriteFile` also failed when `fclose` failed. `WriteText` only reports the stream state after the insertion, so a late flush error on close would go unnoticed. That probably needs a look.

`Hex` formats into a 16-byte buffer with "0x%04X". That pads to at least four digits, and a full 32-bit value still fits. Both read and write open in binary mode, so bytes pass through unchanged. A test should check that reading a missing path gives `nullopt`. It should also check that a round trip keeps "\r\n" and embedded zero bytes, and that `Hex(0x1A)` gives "0x001A" while a value wider than four digits is not truncated.